The leftover-prefix detail line ("Файлов пользователя: N (size)") prints its size through the system locale. So its unit wording depends on the machine's language settings and can drift from how sizes are shown elsewhere in the leftovers finder. The size should be formatted the same way wherever the finder shows it.

Right now listPrefix builds the detail for a prefix that has user files from size.userFiles and from QLocale::system().formattedDataSize over size.userBytes. That ties the text to whatever locale the process runs under, so units and separators can change from one machine to another. It probably also differs from how other leftover rows render byte counts. I'll route it through LeftoverKinds::sizeText, so one helper owns the size wording. Then QLocale is no longer needed in this file and its include can go. The guard on size.userFiles > 0 stays as it is, so prefixes without user files still get no detail.

I still need to confirm that sizeText takes the unsigned byte count directly and has no need for the qint64 cast. I also need to check that other rows use it. A test should run under a non-default locale and pin the exact detail string, so the size text no longer follows the system locale.